An import writes pending dams one line at a time, but the rating cache only knows the pending dams it read at first use. Later lines in the same batch can therefore see a stale answer about whether a dam is pending. The cache should track each pending dam recorded or deleted during the batch, so that it answers correctly without throwing away everything it has read.

TRatingCache::IsPendingDam answers from m_pendingDams, a set keyed by PendingDamKey(AccNmbr, MngmtId). The set is filled from the table the first time it is asked, and m_pendingRead probably marks that it has been read. After that the set stays as it is until Invalidate. An import stores or deletes pending dams line by line. Once the set has been read, it no longer matches the table. Calling Invalidate after every line would work, but it also drops the sire, tag-type and account data the cache holds, and the batch would pay for that on every line.

I'll add NotePendingDam(AccNmbr, MngmtId, Pending) and declare it next to Invalidate. If the set has not been read yet, it does nothing, because the first read will see the new row. Otherwise it inserts the key or removes it. The import path still needs a look so that it calls this after each write and each delete. A test should record a pending dam in mid-batch and check that IsPendingDam returns true. It should also delete one and check that it returns false, both before and after the first read.